When the TIFF tag reader meets one bad entry, it stops reading the rest of that directory. The bad entry may have an unknown type or values that point past the data. Whatever follows, IFD1 included, is silently lost. Offsets are checked only against the end of the stream, not against the Exif segment they belong to. Callers also cannot tell whether the tree they got is whole. We want bad entries skipped so the rest is still read. Everything except a maker note should be kept within the Exif block. The tree should report whether it was read completely and what went wrong first, so a partly read tree is never written back as though it were whole.

Today `Load` only knows the stream length. In the parser, `ReadAt` checks `pos` and `count` against `m_length`, and `ParseDirectory` refuses a directory once `pos + 2 >= m_length`. An entry whose values lie beyond the data, or whose type is outside the table, ends the directory. The existing tests pin that down: IFD1 is never reached, and the GPS directory of exifr-broken1.jpg is dropped because of its type-0 entries. After such a failure, `LoadStatus` still reports Ok, so nothing tells the caller the tree is partial.

I'll add `LoadBlock(stream, readMode, blockSize)` and give the parser a separate block end, so each read is checked against an explicit `end`. Directories and values must lie inside the Exif block. A maker note is the exception, because some cameras keep its data after the segment, so it gets `inMakerNote` and is bounded by the stream instead. A malformed entry is skipped and the walk continues, while a table cut short still fails its directory. Both cases go through `MarkIncomplete`, which keeps only the first reason as a static string. The manager stores that as a `const char*` and hands it out through `Damage()` next to `IsComplete()`. A negative size means the rest of the stream, and that covers the JPEG side: its `ExifBlockSize` returns -1 when the segment length cannot be read.

The JPEG reader switches to `LoadBlock`. The tests change to expect two entries and two IFDs, `IsComplete()` false, and the skipped tag absent. The special case for the broken real file goes away. One GPS record test expectation also changes, which I need to check against that code.